StretchBlt misbehaves when the mapping mode scales the destination extent past what an int can hold. One example is 4,000,000 logical rows mapped at a thousand pixels each, in either direction. The call should draw nothing and leave the destination untouched, with no wrapped-around garbage and no crash. Today the device-space height overflows, and the result is unpredictable pixels or undefined behaviour.

The blit path converts the logical destination rectangle to device coordinates through the window and viewport extents. With MM_ANISOTROPIC, a window extent of 1 by 1 and a viewport extent of 1 by 1000, a logical height of 4,000,000 becomes 4,000,000,000 device rows. That exceeds an int, so the product probably wraps inside the transform or the stretch-step arithmetic. Any later clipping against the destination then works from a bogus extent. The fix is probably to do the logical-to-device scaling in 64-bit and treat an extent that does not fit in an int as a blit that draws nothing. That is better than saturating to INT_MAX, because a saturated extent would give a distorted scale factor and still paint pixels.

Both signs matter. A negative height is a mirrored stretch that goes through its own flip branch, so it has to be rejected the same way. The test should stretch a 2 by 2 source with a red pixel onto a 4 by 8 destination at y = -height/2, covering both signs. It then resets the map mode to MM_TEXT and checks that column 0 is still white in every row.